The printed day and week reminder pages build their list lines with their own formatting code, separate from how the on-screen reminder list formats the same reminders. The two can drift apart in time format, alarm mark and truncation. Printed list lines should match the reminder list's lines for the same Show By mode, so the printout and the screen agree.

Right now the page painter formats each list line itself. In the daily layout, reminders that fall into a time row get `clockText(r.start)`. The others get `dayListText` from the print-text helpers. The week layout calls `weekListText` and keeps only what follows the '@'. Those helpers duplicate the list formatting: the 12-hour clock, the " - " span, an "(A) " prefix and a 100-character cut. I'd rather keep one source of truth. So I'll give the print-text module a single `printedListLine(reminder, ShowBy mode, showTime)` that builds the line with `reminderListLine`, the alarm mark and `formatRDate`. That lets me drop `clockText`, `dayListText` and `weekListText`. The time-row prefix will use `twelveHourTime`. I could patch the painter's helpers to match instead, but they would drift again.

The painter then needs `reminder_list_line.h`, and the header needs the printout and layout types for `PrintedReminder` and `ShowBy`. The week path still takes the text after '@', so the line must keep that marker. I also need to check how the option string encodes show-times. Tests should pin the day line with and without times, the alarm mark, and the week line with its "Sun 05\t@" head.